When the macro editor is sized down to its smallest, not all twelve "Botón" tabs are in sight: some end up behind scroll arrows or have their labels cut short. The help lines in the side list can also be clipped. At its minimum size, the editor should show every tab and every help line in full, so nothing has to be scrolled or guessed.

Today TForm14 adds twelve pages to TabbedNotebook1 and leaves the QTabWidget on its defaults. At a small width, Qt then falls back to scroll buttons and may elide tab labels, so the last "Botón" tabs are out of sight. ListBox1 gets its help lines but has no minimum width, so its viewport can be narrower than the longest line. I will turn off the scroll buttons and eliding on the notebook, so the tab bar's own size hint pushes up the dialog's minimum width. I will also give ListBox1 a minimum width of sizeHintForColumn(0), plus both frame edges, plus a vertical scrollbar's width. I reserve room for the scrollbar even when none shows, because a short window can still bring one up.

The test in menuEntryOpensTheEditor should resize the editor to minimumSizeHint, show it and wait for exposure. It should then find the QTabBar and check that the bar holds 12 tabs and that the right edge of tab 11 lies inside the bar. It should check that tab 11 reads "Botón 12" unelided, and that the list's viewport is at least as wide as sizeHintForColumn(0).